On the customer pick-up/drop-off history screen, the delete button does nothing. Administrators have no way to cancel a wrongly recorded business line from this screen. They want it to work the way cancelling does elsewhere. Only an administrator may delete. The user confirms three times. The line is then marked cancelled, and any points, card balance or card uses are reversed. If a card the reversal would credit is no longer registered, the delete is refused. All of this happens together or not at all. A success message tells the user where to find deleted (cancelled) records later. The photo menu item should open the shared item photo viewer.

Right now the BitBtn4Click handler in Tdanlishi has an empty body. The button is on screen, but pressing it does nothing. The photo action N5Click calls showLinePhoto from reports/itemphoto.h. Another screen, Tyewuyilan, is moving to ShowItemPhoto from counter/itemphoto.h. So I'm switching this screen to the same counter-side helper, so both screens share one viewer. The reports include goes away.

For the delete itself, I don't want to write my own reversal logic here. The counter side already has CancelItem, which takes a CancelContext. I'll reuse it, so that points, refunds and the cancelled mark are handled the same way everywhere. I fill the context with the clock's now, the current operator, and historyCancelWords(). cashDate is the first thing that is specific to this screen. I set it to DateTimePicker1's date, so a cash reversal books on the search's from-date. The handler wraps everything in one Transaction, so a failure partway leaves nothing half-applied. CancelItem returns false when the line is already cancelled. I turn that into a DbError saying the record was already deleted (cancelled).

There is one extra check before cancelling. A reversal may credit a card. Points come back off the member card when 顾客类型 is 会员. Money or uses go back onto 付款卡号 when 付款情况 is 已付款 and the payer isn't 现金. Either card may have been removed from 会员信息 since then. In that case the credit would land nowhere. So requireCards reads the line inside the transaction and throws DbError naming the missing card. If the line is gone, it returns early and lets CancelItem report that. I trim the customer type and the member card number but compare the payment fields as they are. I should check how CancelItem itself reads those columns so the two stay consistent.

The gates come before any database work. RequireAdministrator comes first, then ConfirmThreeTimesTitled with three escalating titles and kCheckPrefixes. After that I read the id from the grid. If it isn't valid, I show an error and stop. Probably the id check could come before the confirmations to spare the user some clicks. But for now I'm keeping the administrator check and the prompts first.

On error, I show the DbError text and call reload(), so the grid doesn't show a line in a stale state. On success, I notify 收衣明细, 会员信息, 流水记录, 会员刷卡记录 and 收款记录, since any of these may have changed. Then I show an auto-closing message that points to the deleted-records report. I should confirm that reload() isn't also needed after success, or that the change notification refreshes this grid.

Tests should cover several cases:
- A non-administrator is stopped.
- A member line whose card was deleted is refused, and nothing changes.
- A card-paid line whose paying card is gone is refused.
- A cash-paid line on a non-member customer cancels without needing any card.
- Cancelling twice gives the already-deleted message.
- A cash reversal books on the picker's date, not today's.
- A failure partway through rolls back the points and the refund along with the mark.